When a draggable list is refilled while it and its ancestors are still hidden, such as a view built and filled before its window opens or a card shown again, the enclosing column keeps the height it measured for the old rows. Ancestors should measure the rows the list actually holds now, even before anything is shown.

Today `relayoutAncestors` returns right away when the widget is not visible. A hidden widget's layout never runs, so nothing tells the ancestors that its size changed. Each ancestor keeps its cached size hint. A list refilled from five rows to one before the window opens still reports five rows to its card and column. Making the hidden case do a full relayout walk would be wasted work, because layouts don't activate while hidden. The cheaper fix is to walk up from the widget, stopping at the window, and call `updateGeometry` on each ancestor. That drops the stale hints, so the next `sizeHint` query measures again. Visible widgets keep the existing path.

The test should build a column holding a card that holds a `DraggableList`, all unshown, with fixed 20-pixel rows. After `setItems` with five keys, it records the column's size hint. Refilling to one key should then yield that height minus 4 × 20, and refilling to three keys that height minus 2 × 20. This checks both shrinking and growing while hidden.